Drawing rounded rectangles on the Cairo canvas costs more than it should. Each one first builds a full path-data object and then replays it into the context, and the paint pass draws many of them every frame. I want rounded outlines drawn more cheaply, with no visible change. Every corner type, any subset of corners, and radii that need clamping to half the size must fill the same pixels as the path data's rectangle, give or take one alpha step.

Today `AddRectPath` handles the plain case directly with `cairo_rectangle`. For anything rounded it builds a `TuiPathData` through `BuildRoundRect` and then feeds its points to `AddPath`, which allocates and walks a point list for every rounded rectangle on every frame. I plan to emit the same outline straight into the context with `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` and `cairo_close_path`. I'll also hoist `cairo_new_path` to the top so both branches start clean.

I won't make path building cheaper or cache paths. The direct emission has to reproduce the path data's `AddRectangle` geometry exactly, so I'll compute it in the same single precision. That means clamping each radius to half the width or height when `w - 2*radius < 0`. It also means using the constant one minus kappa (0.4477…) for control points, and walking the corners top-left, top-right, bottom-right, bottom-left. Each corner starts at corner plus "from" and ends at corner plus "to". An unselected corner goes square through the corner point. Round, bevel, inner-round and inner-line each get their own segments, with the inner variants using control points weighted 1 and k toward the corner.

The test has to pin this equivalence down, since a drift would be invisible until someone compared pixels. It should fill a rectangle at fractional coordinates with `FillRect` on one canvas. On a second canvas it should fill the path from `AddRectangle` with `FillPath`. Then it compares alpha pixel by pixel, allowing a difference of at most 1. It should loop over all four corner types, all corners, single corners and the bottom pair. Radii should include ones too large horizontally (40 on width 57.5) and too large vertically (30 on height 35.5), so clamping is exercised on each axis.